In multipart and DIME posts, a part's header can state a different content size than the one counted into the total body length; string fields, for example, get zero. Memory-file writing also decides about encryption differently from the general sender. Make these agree so bodies stay well-formed.

Two places compute a part's content size today. writePart builds the header size inline: disk files use fileSize, memory files use fileLength, XML uses document length, and a string field falls through to 0. contentSizeOf, used by computePostSize, returns valueLength for string fields and returns 0 for a disk file when there are no states. I will move the switch into one partContentSize that takes the state and declare it in this header. Both callers then use it. computePostSize returns 0 when postStates is absent, because disk sizes are probably only known once preparePost has run.

The encryption test "secure transport and secureReady" lives in sendOrQueue. writeMemoryFile tests only isSecureTransport, so a secure transport that is not ready yet takes the other branch. I will share that condition as sealsOutgoing. Tests should check that the header size matches the total size for string fields in multipart and DIME, and check memory-file sends before the secure channel is ready.